The property tab control in the main window has three pages: Material Properties, System Parameters and Motor Specs. There is nowhere to describe the die. Add a fourth tab titled "Die" after Motor Specs, so the die can be entered alongside the other inputs and used for analysis.

Today createPropertyTabs fills m_sstProperties with three pages. It turns off scroll buttons so every tab stays visible, and the comment says "all three tabs". The test tabsAndHelpTexts pins that down: it expects a count of 3 and checks the text of tabs 0 to 2. I will build the die page in a separate createDieTab, called after the Motor Specs page. That keeps the analysis code in its own file instead of forcing it into the CellGroup-based createLabelledCellsPage. The no-scroll-button setup stays, and the comment becomes generic.

The DieTab may hold an uncommitted edit, so commitPendingEdit has to flush it before any command runs. syncFromModel also needs to refresh the analysis state. The test should expect four tabs and the fourth labelled exactly "Die", with no ampersand, while the first three labels keep their current order. The help-text checks that follow probably need a look if the die controls get help texts.